The parameterized view tests for the different screen modes and sizes report their cases under bare numeric indices. When one fails, you can't tell which mode and screen size broke without counting through the list. Each case should carry a readable name, such as "square_1024x768", that gives the mode and the screen dimensions.

The INSTANTIATE_TEST_SUITE_P for the ViewCase list passes no name generator, so gtest numbers the cases 0, 1, 2 and so on. Every case already holds everything needed for a name: the mode M, the width w and the height h. I'll add a lambda that indexes an array of mode spellings by the mode's integer value and appends "_" with w, then "x" with h. The array order has to match the enumerators of M: window, stretched, stretched_smooth, square, square_smooth. That ordering probably needs checking against the enum definition. The lambda goes in parentheses so its commas can't split the macro arguments. Other test files are getting readable names at the same time, some through shared helpers. Here the name is built from two fields plus a mapped enum, so an inline lambda is simpler than a single-field helper.

Names must be unique and alphanumeric or underscore. The list does have cases with the same mode, but the screen sizes seem to separate them, so uniqueness probably holds. I still need to check the whole list for duplicates, because gtest rejects repeated names. The 0x0 case becomes "square_smooth_0x0", which is valid. When the suite runs, the listed names should come out as intended.